The option dialog and the flag viewer currently block the game. While either is open, the game loop waits inside the dialog call. Players expect to keep the options or the flag viewer open while the story goes on, and to move a volume slider and hear the change. Opening a dialog that is already open should bring that window forward, not stack a second copy. Cancelling the option dialog with Esc should put the sliders back the way they were. The "find unread" menu entry also does nothing today, and it should find the first unread place.

Right now DialogHost::showOption builds an OptionForm on the stack and loops on drawnOption_ until the form is done. After each showing it checks nameRequested, and in that case it runs showName and shows the form again. When the loop ends, it stores the settings only if the form was confirmed. Everything runs inside one call, so the whole game waits on it. The lambdas capture by reference with [&], which is fine only because the form and rt outlive that call. showFlag calls drawnFlag_ in the same blocking way, and findUnread simply returns an empty list.

The cause is the shape of the drawn-dialog signature. It returns only once the dialog has closed. To let the game run, the platform has to keep the window and tell us afterwards that it closed. So the drawn option and flag functions now take a `closed` callback, and the form has to outlive showOption. I keep it in a unique_ptr member, option_. The host's constructor and destructor move out of line so OptionForm can stay forward-declared in the header. I also narrow the lambdas to capture this, &form and &rt. Form is now a heap object that option_ owns. rt belongs to the application, which the host already assumes outlives it. Another option would be a modal loop on a nested frame pump, but that still freezes the script. The callback follows the platform's openDialog model directly.

I move the ending work into optionClosed. A name request runs the modal name dialog, clears done, confirmed, cancelled and nameRequested, and opens the form again. If the platform answers at once (the headless drawn function calls `closed` inside the call), that reopening has already finished the form through a nested optionClosed, so I return. If it fails to open, I fall through and reach the reset. Confirmed stores the settings, applies the volumes, keeps the chara entry, resets option_ and saves. Cancelled is new: the form records the settings it loaded from, and restoreSliders puts back the colour, volume and read-brightness values. That is needed because the sliders write live at once. The music switch also goes back to the stored bgmOn, outside the title menu, and then we present. The close box keeps what the sliders already applied and drops the rest. Every path except a successful reopening after a name request ends with option_ reset.

Reopening is the next edge. If option_ already exists, showOption calls openOption again, and the platform should bring the existing window forward instead of adding a second. If the first openOption fails, I reset option_ so the next try starts clean. For the flag viewer, flagView_ is already a member that lives across openings. I pass an empty `closed` and call platform_.dialogsChanged() so an open viewer redraws, both on show and in refreshFlag. findUnread now calls findFirstUnread on the runtime, from engine/unread_search.h, when an application is set.

The header comment and typedefs need updating to the new signatures. OptionForm needs the cancelled flag, the saved snapshot and restoreSliders. The existing test's drawn function has to call `closed` right away.

A test should drive kept dialogs through the headless platform. It should open the options, run the frame loop to the script's end with one dialog still open, and check that a second show raises the window rather than adding one. Then Esc after a slider move and a toggle should restore the voice volume and the cg flag and write no settings file. A reopen followed by OK should store the values and write the file. The flag viewer should also stay open across frames.